The pre-export checks report "no problem" by returning an empty string. Every caller then has to remember to test emptiness, and an empty message could never be told apart from a pass. The checks should state plainly whether there is a problem and carry the message only when there is one. Users should see the same warnings as before.

Right now CheckDatabaseUpdated, CheckSeriesSelected, CheckPeriod and CheckBeforeExport each return a std::string, and "" means the check passed. CheckBeforeExport chains them by testing problem.empty() after each step. Every caller does the same: ExportRun::Run, ExportWindow::Export and the check command's CheckPeriod test all use the "!problem.empty()" pattern. An empty string is acting as a sentinel inside the value itself. I'll switch all four to std::optional<std::string>, with std::nullopt meaning pass. I'm not adding a separate bool plus out-parameter, because optional keeps a single return value and lets callers write "if (auto problem = ...)" and then use *problem.

The header needs <optional>, and the comments should say "nothing" instead of "empty". The implementations return std::nullopt on success. CheckSeriesSelected can't keep its ternary, because the two branches (a string literal and nullopt) don't share a common type, so it becomes an if. The message texts stay word for word. Every caller has to be updated to dereference the result. A test should check that each check returns nullopt on pass and its exact text on failure. It should also pin CheckBeforeExport's order: the database check first, then the series, then the period. Finally, a period whose start and end fall on the same day must pass.